The comment above the boss-fight test where the machine falls to Zivoz's knife gives a stale reason. It says she jumps over so its blows push her toward the cage rather than onto the stairs up. It should describe what the scripted play actually relies on.

The comment on TheMachineFallsToTheKnifeAndZivozGoesDownPastTheOpenCage says Zivoz jumps over the machine so its blows knock her toward the cage and not back onto the stairs up. Similar comments in the Brigitte and dweller tests explain their setup the same way, as guarding against a knock-back onto stairs. That reason probably no longer holds, or is no longer the point, so I am rewording all of them together. I am not changing the fight input or its checks, because the play itself still does the job. Only the explanation is stale.

The new wording keeps the jump over the machine and the throws from behind. It gives the reason as staying out of its punch's reach, and says she follows it as it backs off toward the stairs up. No test logic changes, so what the test pins down stays the same: the machine falls to the knife and Zivoz goes down past the open cage.